The struct that BusControlWindow keeps for each registered command is called CommandSpec, but it is not a specification. It holds the live button to disable and the callback that sends. The name misleads readers of the dispatch code. It should say what the object is, with no change in behaviour.

Today each call to add_command appends a CommandSpec to commands_, and the registration order is the replay order. find_command scans that vector by code and returns a pointer into it. issue, execute and replay_pending then read the code, kind, button and run fields to hold the button, refuse a second Run while the drive runs, defer when the link is busy, or call run. Calling that object a "spec", and naming the locals spec throughout, suggests a static description. In fact it is a registered entry carrying a raw button pointer and a std::function. I want a name that matches that role, and matching local names in the header and the implementation file.

I could add a using alias so that old spellings keep compiling. That would leave two names for one thing, so I rename outright. Derived windows that build the struct when they call add_command probably spell the type, and each one needs a look. The logic stays the same: the same fields, lookup, deferral and replay filter. No new test is needed beyond a clean build. The existing checks on issue ordering and replay, if the project has them, should keep passing as they are.